The match peer test driver always plays on one fixed arrangement: two players at ±40 with no ground configured in the scene, so matches involving falling off an edge or sharing a small ledge cannot be scripted. It also leaves the match as soon as the game ended and results were sent, which can close the connection before the opponent has received this side's final events, including its game over. I want to choose the match scene by name from the command line, with "edge" (the default) and "ledge", and I want a peer not to leave until its events are delivered.

Right now main builds the scene pack by looping over res_flomp_scenes and giving every entry the same TestSceneWithPlayers({-40, 8}, {40, 8}). There are no blocks, and the players spawn at a height of 8, so the first turn may start while things are still settling. There is no way to pick anything else. A script author who wants a player to walk or be knocked off an edge has no edge to use.

I'll add a named scene choice. A small helper maps a name to an sTestScene and returns false for an unknown name. "edge" is a row of seven blocks starting at -72 with a step of 24, with player 0 at -40 and player 1 at 76. That is -1.0 and 1.9 in the units the header comment uses, so player 1 is near the right end. "ledge" is a single block at 0 with both players on it at ±8. Both use height 4, so the players stand on their start points and the world is at rest when the first turn begins. I'll record that in the header comment, since scripts depend on it. The scene gets built once in main, before the application exists, and the loop copies it into every entry. That way every match round uses the same layout whatever scene name the game draws. I'll rename the loop variable from scene to entry so it doesn't shadow the new local. An unknown --scene value fails the same usage check as a missing port or log, and the usage string gains the option. Default is "edge".

The second problem is in the exit condition. Once m_bEnded is set, and either no results are expected or m_uResultsSent is nonzero, the driver exits at once, calling Rematch first when results are expected. Leaving closes the game connection. If this side's outgoing events have not been acknowledged, the opponent may never see our game over and will hang until its timeout. Simply adding a delay would be fragile. The actual condition is whether pPlay->m_pOutgoingEvents still has an event pending, so I'll wait until HasNextEvent is false. That needs game/MoxEvent.h.

That wait must not deadlock. If the opponent has already left, its acknowledgements will never come. So I'll override OnPlayerDisconnected in CPeerApplication to set m_bOpponentGone and then forward to the base class. The wait applies only when bReports is true. When the opponent left or the game disconnected, we exit as before. A null m_pOutgoingEvents counts as delivered.

One thing still needs checking: whether HasNextEvent really means "unacknowledged" and not "unsent". The comment assumes acknowledgement, and that should be confirmed in the event queue code. I also need to look at whether OnPlayerDisconnected fires for the game peer in this lobby setup and not only for lobby members.

Tests should cover several things. Two peers on "edge" and on "ledge" should both end with exit status 0, with logs showing the players at rest on the first turn. A script that ends the match on one side should have the other side log the game over instead of timing out. An invalid --scene value should print the usage message and return 1. Omitting --scene should behave exactly like passing "edge".